Loading a keychain file whose JSON holds strings that are not UTF-8 should still log a line naming the file and saying those strings are read with U+FFFD. That notice is built by hand here and again in the nib loader and settings. The wording should live in one place so it cannot drift between callers.

Today `Keychain::load` calls `foundation::Json::parseStored` with a `bool* repaired`. If that flag comes back true, it builds its own notice with `Log::format`, using "keychain: %s holds strings that are not UTF-8; read with U+FFFD in their place". The nib loader and `Settings::load` copy the same pattern with their own prefixes. So the sentence exists three times and only stays the same because people are careful. I'll move the logging into Json as an overload that takes the caller's prefix, such as "keychain: " plus `path_`, and writes the standard sentence with `Log::line`. I'm keeping the `bool*` form for callers that want to stay silent. I'm not making the plain parse log by default, because it has no name to put on the line.

The keychain line should read exactly as before. It is now built by joining strings rather than through `%s`, so a `%` in the path is probably no longer an issue. The "is damaged" message still goes through `Log::format`, so Keychain keeps its Log dependency. A test should load a keychain with one bad string and check three things: the items still read, with U+FFFD in place of the bad bytes; exactly that one log line appears; and a clean file logs nothing.